The link test sources aren't laid out the way the project's formatter wants. Running the formatter reflows them, so any real edit drags unrelated whitespace churn into review. I want these test files, including the meter engine test, brought into line with the formatter's current settings. Behaviour must not change: the same cases, the same expected codes and the same test names.

In the meter engine test, the `Faults` table lists one `Case` per line: silence, wrong CRC, truncated, split, exception and closed mid-reply. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts each `case` label and its `return` on a single line. The formatter, probably working to a wider column limit now, packs short brace initialisers two per line. It also splits case labels from their statements. The sibling TCP and pymodbus tests show the same thing: calls that used to wrap early now fill the wider line. So this is pure reformatting. The right approach is to run the formatter over these files rather than hand-edit toward some other style, so that later formatter runs are no-ops.

The main risk is changing data by accident. I'll check that every tuple keeps its name, plan and three expected results in order, for example "closed mid-reply" with `closing`, -2, -5, -5. I'll also check that the returned names stay "ModbusTcp", "RtuOverTcp" and "SerialLine", because the instantiated test IDs depend on them. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing.